Stop strings behave badly today. The reply only ends once its text ends with a stop string, and that stop string is left visible in what was shown. A stop string that sits inside a single piece, or that is followed by more text in the same piece, is not caught at all. A stop string should instead cut the reply just before it, wherever the tokens happen to split it, and no fragment of it should ever reach the user. Any text held back only because it might begin a stop string should still appear, either once later text rules that out or when the reply ends.

Right now the generation loop checks after each piece whether the accumulated text ends with one of the stop sequences. That check has two problems. The matching piece has already been emitted, so the stop string shows up in the reply: "lo" plus kE yields both pieces. And a match in the middle of a piece, such as "ll" inside " Hello", is only caught if it happens to sit at the very end of the text.

I want a small stateful filter between the decoded text and the piece callback. It joins any held tail with the new text and searches for every non-empty stop string. If one is found, it emits only the text before the earliest match and reports that generation stopped. If none is found, it holds back the longest tail that is a proper prefix of some stop string and emits the rest. When generation ends any other way, the held tail is released. Searching only at the end, as the code does now, can't work, because a piece may carry text after the stop string. Matching only inside the held tail plus the new text is enough: any prefix that could start a stop string is never emitted, so a match can't begin in text already shown.

The edge cases go into the test. A stop split across pieces must leave " Hel". One inside a single piece must leave " He". With several stops, the earliest position wins, so "!" must not outrank "Hello". An empty stop string must be ignored. A false start such as "lox" must release "lo" together with kE. A tail like "!" held for "!?" must still appear at the end token, which is why that case compares the full text. The comment on stopSequences in SamplingParams should also change to say the reply ends before the first match.